Printing a long message freezes the viewer. The whole body, header included, is laid out in one go before the first page reaches the printer. For a long body that takes a long time with nothing on screen to show it, and there is no way to stop it. I want a long print to report its progress (pages done, how much of the body is printed) and to be stoppable part way. The printed pages must look exactly as they do now: same breaks, margins, list numbers, tables and footer on every page.

Today `PrintRichText` builds a single `PrintDocument`: it inserts the header HTML, then an empty block, then the entire source as one fragment. It sets the page size and asks for `pageCount()`. That call lays out the whole body before anything is drawn, and only then does the loop paint each page and its footer. Reporting progress from inside that loop would not help, because the expensive work is already finished by the time the loop starts. The body has to be laid out in pieces, with a progress call after each piece that can also cancel the print.

My plan is to cut the document into stretches of roughly `stepCharacters` each. Each stretch gets its own small document. That document starts with whatever goes above the stretch: the header for the first one, otherwise an empty fixed-height line as tall as the part of the current page already filled. After laying it out, I take the page index and fill height from the last line of the last block, not from the block's box. When a block crosses a page break its lines move down past the box, so only the last line gives the true fill height. The footer of a page is drawn when the next page begins, plus once at the very end.

The hard part is making the seams invisible, and several cases need care.
- **Margins between stretches.** The space between two paragraphs is the larger of their margins. So the spacer carries the larger of the previous bottom margin and the next top margin, and the first paragraph's own top margin goes to zero.
- **First paragraph format.** A pasted fragment takes the format of the paragraph it lands in. So I insert a block with the original's format first, minus its `ObjectIndex`, which names a list in the other document.
- **List items.** If the stretch starts with a list item, that item has to rejoin its list.
- **Numbered lists.** Their numbers count the items laid out together, so I avoid cutting inside one. Qt 6.4 cannot set where a list's numbers start. The exception is a list longer than `kLongestListStretch` steps, which is cut anyway so one layout of it cannot run forever.
- **Long paragraphs.** A paragraph longer than twice a step is split after a blank near the step's end, so the line most likely breaks where it would have anyway. The continuation loses its text indent, and the part before the split loses its bottom margin.
- **Tables.** A table stays whole unless it is longer than twice a step. Then it is cut only between rows that no cell spans. Each piece prints as a table of its own, with the inner top and bottom margins dropped. Its column widths fit its own rows, which is a known difference.

Lengths in formats are CSS pixels but layout works in printer dots. So I measure dots per CSS pixel once, by probing a document margin of 100, and convert the spacer's height with it.

Other pieces change with this.
- `PrintRichText` takes a `PrintProgress*` and the step size, and returns false when the user stops the print. On a stop it calls `printer.abort()` and ends the painter.
- `EPrintError` moves to its own header.
- `Printer::Print` takes a `DocumentSource` callback, so a missing printer is reported before the slow body is built.
- `DefaultPrinter` needs a parent widget for its progress box.
- The email view passes a lambda under an `HourGlassGuard`.
- The print resolver falls back to `RichTextView::PlaceholderImage()` instead of a blank 1×1 image.
- The "page is too small" check stays and moves into the page helper.

Tests should print a mixed body and compare the PDF pages pixel for pixel, rendered via `pdftoppm`, between a small step and a step large enough to take the whole body in one stretch. The mixed body should include margins of varying size, centred and right-aligned colour text, long numbered and bullet lists, a table, a `<pre>` log and a very long paragraph. Coloured boxes can locate the headings. Another test should use a recording progress that stops after a few steps and check that `PrintRichText` returns false, along with the reported page and done/total values.